Several end-to-end tests skip themselves instead of failing when the feature they check is missing or broken. Examples are the tree-change report for a simulated instrument and the binary protocol hello. The skips hide real regressions. These features now exist, so the tests should fail loudly with useful diagnostics whenever the behaviour is absent.

In TreeChangesOfASimulatedInstrument, when no tree-change line arrives, the test lists the roots with "ls /" and stops the instrument. It then skips if DEV1234 is not among the roots, and fails only when DEV1234 shows up without a tree-change line. ProtoBinAnswersTheBinaryHello skips when getProtocolHooks(INTERFACE_BINARY) returns null. Both skips guarded features that were not finished. Now they only mask failures, for example a server that builds no tree because a device error is swallowed.

I want one unconditional FAIL in the no-tree-change branch. Its message carries the roots and client_->received(), so whoever reads the log can tell "no tree built" from "tree built but no notice". The binary test becomes ASSERT_NE on the hooks against nullptr. The matching skips in the client-against-server and device end-to-end tests go the same way. In the client-against-server test the instrument is stopped first, and in both the plain assertions take over. A unit test should pin that a device failure during group build propagates as a QVDeviceException rather than being swallowed.